When the ATU type is set to the radio's own tuner (RADIO CAT), `ATU ASTOP` should switch that tuner off, and this must include the DX-77T. Today the DX-77T's tuner probably is not switched off this way. The TK sets have no tuner-off command, so on them ASTOP should put nothing on the radio port but still be acknowledged. Operators need a dependable way to take the internal tuner out of line.

With the ATU set to the radio's own tuner, the command goes out as radio CAT. On the DX-77T, ASTART is expected to put "AL2M1" on the radio port. The stop path is the gap: judging by the behaviour wanted, the DX-77T probably gets no "AL2M0" today. I'll make the per-radio tuner-off handling send "AL2M0" for the DX-77T. For radios with no off command, such as the TK80, it should send nothing and not invent a substitute. I still need to check which CAT helper chooses bytes per radio type. Whatever it is, the MMI acknowledgement should still be logged in every case, because the test expects "[MMI CHANGE: Test ST" in the log.

The test needs to fix the radio type on each case, clear the fake port, run the line, then check what was written on port 1. A substring check alone proves nothing for the TK80, because an empty pattern always matches. So when the expected bytes are empty I'll also assert that nothing was written at all. The new test changes the radio type, and that setting probably carries over into other tests. So the existing `AtuOnEachTunerType` loop should reset to `kRadioTypeDefault` before each case, so its expected traces don't depend on test order.